The game starts straight into the first race with the configured gates, and there is no main menu in the frame to choose from. Players want to be able to start at a main menu, with a robot riding behind it. They also want the pointer and key bindings to work in the menus, and the settings chosen there to be kept.

Today startup_first_lineup takes no argument. It always sets up the configured gates, or none when a demo is named on the command line, watches slot 0, and leaves no menu up. To open on a menu, the lineup has to differ: a robot in slot 0 with the main menu open over it. So I give startup_first_lineup a to_menu flag rather than adding a second lineup function, because the rest of the setup (no riders yet, slot 0 watched) is shared. Each caller has to pass the flag, and when to_menu is false it should behave exactly as it does now, including the demo case.

The menus need the pointer in window pixels, so startup_pointer reports it and returns false until the pointer axes are open. Menu code must handle that early frame. The menu code itself lives in frame/menu_frame.cpp, behind menu_frame_install and frame_draw. The install hooks keys, the pointer and binding capture into the main loop. main_loop_frame probably gains an after_frame hook. game_shutdown must call menu_free. Tests should pin down the robot in slot 0 when starting to the menu, the unchanged lineup when not, and the false pointer result before the axes open.